The host test that runs scripts escaping their budget checks each run's stop message with a running total that assumes the log had no such lines to begin with. If anything else writes that text, the check breaks for the wrong reason. Each escape should be checked to add exactly one stop line to whatever the log already holds.

Right now ARunThatEscapesTheBudgetIsStoppedByTimeOrMemory keeps a std::map from each escape's stop text to how many times that text has been expected. After each run it bumps the entry and compares it with m_Log.CountLines(escape.stop). That only holds if every matching line in the log came from an earlier escape in this loop. A line written during setup, by the "busy" call between escapes, or by other stop or exit reporting the host may be gaining would throw the total off. The test would then fail even though the escape under test behaved correctly.

I will read m_Log.CountLines(escape.stop) just before each bounded call and expect exactly one more afterwards. This check does not depend on anything logged earlier. It still catches a run that logs nothing, and one that logs its stop twice. The map then has no other use, so I will also drop the <map> include. The failure-line check already expects exactly one match and does not change.